Warnings, conflict explanations and grammar proposals can only be obtained from a complete analysis result. They should also work from just a grammar and its error records. Separately, left-recursion cycles of more than a hundred productions should not be spelled out.

Today GramaticaAnalizada takes a whole ResultadoAnalisis. That forces this header to forward-declare the struct and its implementation to include Analizador.h. It also means BuscarAvisos, Explicar and ProponerGramatica can only be reached with a full result. I will make it take a const CGramatica* and a std::vector<Error>, so the header needs only a forward declaration of Error and the implementation includes Errores.h instead. The ResultadoAnalisis overloads stay as thin forwards to new grammar-plus-records overloads, so existing callers keep working. With a bare pointer, a grammar without an axiom is also possible, so I will treat a null Axioma() as not analysed rather than dereference it later.

Second, RecursividadIzquierda::Ciclo loops while pasos <= kMaxCiclo, which probably lets a cycle one production longer than kMaxCiclo through. I will tighten it to pasos < kMaxCiclo and reword the comment to count productions. A test should build a cycle of 100 productions and one of 101 and pin that only the first is spelled out. It should also check that the warnings are still produced through the result overload.